Values decoded from records, and titles such as a sun-angle label, should use the user's decimal separator. A locale that uses a comma should see "10,0", not "10.0". Today the shared code only honours the separator when an optional header happens to be available, so behaviour depends on the build. I want it to always follow the configured separator, and I want a test that proves it.

Right now the element formatting code reaches the decimal separator only behind a __has_include check, and falls back to '.' otherwise. The parameter code does the same thing. FormatFixedDigits builds the digits with snprintf "%.*f", and that follows the C locale, which probably tracks the environment once Qt starts. So whether we get a comma is uncertain, and it could even come out doubled or wrong. I'll include DecimalSep.h unconditionally and format the digits with std::to_chars in fixed mode, so the only place a separator comes from is the argument passed in. FormatValue then just passes DecimalSeparator().

The test should set the separator to ',' and decode a temperature item with Decimals = 1 from "01F4", expecting "10,0". It should also give a sun item AngleGiven with Angle 2.5 and expect the title "Sun Angle 2,5". I'll capture both results before restoring '.', so a failing EXPECT can't leave the global separator changed for the tests that follow.